The compilation window's file list shows the same generic style file icon for every file, whatever its type. The main window's track list already shows icons from the desktop theme, and folders also come from the style. Files in the compilation list should show the theme icon for their type, and folders the theme's folder icon. This makes the list easier to scan and consistent with the rest of the suite.

TCompilationWindow::FillList takes two icons from the widget style once per fill, SP_DirIcon and SP_FileIcon, and puts one of them on each row. Folders are told apart from files, but every file looks the same. Tfrm_Main solves this with its own lambda, which looks up a MIME type by extension, uses the theme icon and caches the result. Copying that lambda here would duplicate the cache and the fallback logic. Instead I move it into a shared services::FileIcons with ForFile(name) and Folder(). Both windows then use that, and the lambda in Tfrm_Main becomes a one-line call. The folder icon is still fetched once before the loop, but each file row now asks for its icon by name. The shared object probably caches by extension, so that stays cheap. The programs need a desktop icon theme in place before any lookup, so each main() calls UseDesktopIconTheme right after creating the QApplication.

A test should fill the Photos folder and check two things: that a.jpg carries the same non-empty icon name that ForFile returns, and that the folder row trip carries the Folder() icon name. Comparing names pins the theme icon rather than the style's fallback.